When a key search names every field of an index, for example one name on a case-insensitive index, the cursor does not reliably come to rest on the row it found. Stepping next or prior from there can then start at the wrong place. A full-key search should position the cursor exactly on the matching entry, the same way a search for the index's own key bytes does.

Today `TqbSrCursor::search` installs the composite partial-key compare whenever a field count or partial length is given for an index other than 0 whose description is not user defined, even when the field count covers every key field. An exact search (mode 0) then copies the caller's key into `foundKey` and settles. `RecordGetForKey` follows that with an extra `IndexNextKey` to reach the entry. On a case-insensitive index, the bytes the caller passed ("BERT") are not the bytes stored ("bert"). So the cursor's key and its place can disagree, and next/prior start from the wrong spot.

I plan to let `IndexFindKey` optionally copy out the key of the entry it met. That copy is 8 bytes when the index holds references only, and the key length otherwise. The change is a defaulted trailing `FoundKey` pointer, so existing callers do not change. I will update the header comment to match.

The search treats a full-field search with no partial length as a whole-key compare. On an exact hit it places the path in the gap before the entry and returns the reference. `RecordGetForKey` then only has to mark the path as on the key.

The tests should cover:
- "BERT" and "Bert" landing on "bert", then next giving "berta" and prior giving "alma".
- A unique search still returning 8710.
- The model test picking a field count of 1.